The headless import path on the simulated machine depends on test-support code for its memory profile, and it defines its own throwaway preview canvas. Other sim code defines a near-identical one of its own. Production code should not pull in test helpers. A run without a window should share one "draw nowhere" preview with the rest of the program instead of each file keeping its own copy.

Right now ImportGraphic builds a JobLoader from a local NoCanvas and a test::MemoryProfile that comes from support/memory_profile.h. NoCanvas reports 420 by 310 with a 400 by 300 target and ignores every drawing call. ModelStation elsewhere carries a NullCanvas that does exactly the same. The real problem is the dependency on test support: a sim or CLI binary should not need a test header to load a job.

I'll take the memory profile from core/memory_profile.h as plain MemoryProfile, which probably means moving it out of the test namespace. I'll use the shared NullPreviewCanvas from import/preview_canvas.h. It keeps the same fixed size so the loader maps the job onto a pane exactly as before. It belongs beside the PreviewCanvas interface and not in sim code, because the CLI also wants it. Any other user of test::MemoryProfile, ModelStation for one, still needs a look. A test should check that ImportGraphic still loads a graphic and returns the report message unchanged.